Saving several settings of one section currently means calling the profile writer once per key, and every call reads the whole settings file, edits one line and replaces the file again. That is wasteful. It also means a failure partway through can leave the section with some keys updated and others not. I want a way to store several keys of one section in a single replacement of the file. The result must be byte-for-byte what writing the same keys one after another would produce. Existing single-key writes must keep behaving exactly as they do now.

Today ProfileFile::write splits the file into lines and scans for the section by case-insensitive name via SameName. It tracks one past the last non-blank line of the section, or the header line itself. If a matching key exists, it overwrites that line. Otherwise it inserts after the section's last entry, or appends a new section header and entry at the end. Then it replaces the file through a temporary in one step. All of that is bound to a single key. The loop uses a done flag to stop early, and the whole read, edit and replace cycle runs once per key.

I want the multi-key write to be equivalent to sequential single writes by construction, not by a parallel reimplementation. So I am pulling the per-key line editing out into a free function, SetEntry, in the anonymous namespace. It works on the in-memory line vector and returns as soon as it overwrites a key. The new overload takes section and an Entries vector of key/value pairs. It reads the file once, applies SetEntry for each pair in order, then does the existing temporary-file replacement. The single-key write just forwards a one-element Entries. That way the two paths cannot drift apart. I prefer this to looping the old write internally, because that would keep rewriting the file and defeat the point.

Ordering matters. Entries is a vector rather than a map, so duplicates and case variants like "com" against an existing "COM" are applied in turn, exactly as sequential calls would apply them. Because SetEntry re-scans the lines for each key, a section created by the first key is found by later ones instead of being duplicated. The new-section path matters too: the header is written with the caller's spelling of the section name. Blank lines at the end of a section stay after the inserted entry, because sectionEnd only advances on non-blank lines. An empty value still writes "Z=".

The header needs the overload and the Entries alias, plus includes for utility and vector. A test should start from a file with a comment, CRLF endings, a blank separator line and a second section. It should write a mixed list in one call, including a case-differing existing key and an empty value, using a differently-cased section name. It should also write a new section via the overload, then compare the file contents with the same writes done one by one.